The comment above close_balances breaks its last sentence oddly: one line stops short after "then oxygen, with the", so the lines that follow read choppily. Reflow that comment so it reads cleanly. Only the comment's layout changes, not its wording or any code.

The comment before close_balances explains how the routine closes the element balances. First it scales N2, NO and N together, and then it handles oxygen: the changes to H2O and NO go to O2, or, where CO is the larger, from CO to CO2 with carbon kept as it was. The sentence about oxygen is wrapped badly, with one line cut off after "with the" and the rest pushed onto the next lines. It reads like a leftover from an earlier edit. I am reflowing only those lines so each one but the last fills out to about the width of the lines around it. The words and their order stay exactly the same.

Nothing the compiler sees changes, so close_balances and its use of x(kCO) and x(kCO2) stay as they are. No test is needed. It is enough to check that the build is unaffected and that the reflowed text still matches the routine's steps.